Several places each do their own binary search of a name-sorted bind table to find a field's bind. They build a throwaway key and call bsearch with qelta_bind_field_name_cmp. The copies have drifted, for example in how they guard against an empty table. One shared lookup is wanted so that every caller behaves the same and the pattern is not repeated.

In this file, an anonymous-namespace helper find_bind builds a qelta_bind_t key from the name and takes a pointer to it. It then bsearches the array of qelta_bind_t pointers with qelta_bind_field_name_cmp and dereferences the match. assign_order_by_field_offset uses it to resolve each key field. Another file repeats the same code with an extra bind_cnt == 0 guard, and open_input does it again inline. Each copy has to get the pointer-to-pointer key right by itself. The fix is to drop the local helper and call the shared qelta_find_bind(sorted_bind, bind_cnt, name), which takes the table first and the name last. I am not keeping a local wrapper, because it would only shuffle the arguments.

The shared function needs to return nullptr for a zero count and for a missing name. The other file now leaves the empty case to it, so that needs a check. A test should pin down three cases: a key field that is present resolves to its bind, case is ignored, and an undefined key field still triggers message 65.